Tests that expect an engine error spell out a try/catch by hand: call, fail with a custom message if nothing is thrown, then compare the message. This is verbose and inconsistent with tests that already use a compact error check. Rewrite these expectations so each is one readable assertion on the error text.

In this query test, the check that reading an unknown field fails is a try block. It calls fieldText("grupa"), fails with "no error" if it returns, and catches EngineError to compare its message with "Unknown field 'grupa' in podaci\promet.db". Other tests already use an errorOf helper that runs a lambda and returns the error text. I'll use that here too, so the assertion reads as a single EXPECT_EQ against the same message. I qualify it as ::errorOf, which probably keeps the call unambiguous with any member or other name in this fixture's scope, though that still needs a look.

The expected text does not change, so the test still pins the exact wording and the table path as written with the backslash. One thing needs checking: when nothing is thrown, errorOf has to return something that can never equal that message, probably an empty string. Then a missing exception still fails the test, as the old FAIL() did. The same rewrite applies to similar try/catch checks in the SQL dialect tests, such as the query that opens without a password.